The journey test fixture always starts its test server with default settings and always points the program's production address straight at that server. A fixture built on it has no way to change the server's settings before it starts, such as the password-hash cost, and no way to place something between the program and the server, such as a relay or proxy. Derived fixtures should be able to do both. When whatever stands between the two fails to come up, set-up should stop cleanly instead of writing settings that point nowhere.

Today `JourneyTest::SetUp` builds `kzq::TestServer` with only the data folder. It then writes `TessariaVavevide.ini` with `Production=` set to `server().baseUrl()`, inlined into the byte concatenation. A subclass cannot change the server's configuration, because the server is already bound and started when the constructor returns. It also cannot redirect the program to a different address. `TestServer` already accepts a configure callback, and that callback now also carries the argon2 cost, so the fixture can just forward a `std::function<void(kzq::ServerConfig &)>` member that derived fixtures fill in before `SetUp` runs. An empty function leaves the server on its test defaults.

For the address I use a virtual hook, `programBaseUrl()`, which by default returns the server's own base URL. A derived fixture can start its intermediary there and return that address instead. I call it once the server is running and before the ini is written. The hook may fail through a gtest assertion or skip, so right after it I check `HasFailure() || IsSkipped()` and return early. That stops the ini and environment set-up for a test that will not run anyway.

The early return is also the reason to move the capture of `m_version`. It used to be read just before `setApplicationVersion(kVersion)`. If set-up now returns early, teardown would restore an empty version, so I read `QCoreApplication::applicationVersion()` first thing in `SetUp`. A test should check two things: a fixture that overrides the hook has the program talk through the returned address, and a hook that skips leaves the application version unchanged afterwards.